When the connection drops mid-game, the logon wizard comes back showing "Disconnected". The user then has to retype their name and password, or pick guest again, and find their way back to their room. A one-click way to log on again as the same account or guest, right from that page, is wanted, so players can return to the game quickly after a network hiccup. The option should only appear when there is an earlier successful logon in this session to repeat. It should not appear on a fresh start.

Right now the wizard's Step1 page offers only Login, Guest login, Proxy and Exit. When RestartWizard runs after a lost connection, it just relabels lStep1 and lStep0 to "Disconnected". Nothing is remembered about who was logged on. The user is back at square one, though the client clearly knows it was not a first logon.

I'll add a Reconnect action and button in the style of the existing ones, built through `make`, connected through `Run`, and placed with `makeButton`. It gets its own button row above the login row on Step1 and starts hidden. I'll keep the last logon in memory only: name, password and account type, captured in LogonAs after success, after which the button is hidden again. The in-memory choice means nothing goes through the remember-password setting. On reconnect I refill cbUserName and ePassword and reuse aLoginExecute or aGuestLoginExecute, which keeps all the logon paths shared, instead of calling LogonAs directly with duplicated progress texts. Account type 2 means guest. RestartWizard shows the button only when a name was captured.

Getting the user back into their room depends on the server keeping seats. Otherwise the main window should ask, and a Resume field on the wizard carries that state. That part lives elsewhere and still needs a look. Tests should pin down three things: the button is hidden on first start, it is visible after a disconnect that follows a successful logon, and triggering it logs on again with the same credentials and account type.